The download helper does not build on Windows. It uses POSIX thread handles and signals (pthread_self, pthread_kill, and a signal handler installed to wake a worker out of select()), and none of these exist there. The class should compile and work on Windows too. There, cancelling should still end an in-flight request, without any signal-based wake-up.

Today WebDownload records the worker's pthread_t inside wakeable() and sets workerInsideCall under the lock. open() calls wakeSignal() so the do-nothing handler is installed before any request starts. cancel() first calls webStream->cancel(), and when the worker is inside a call and webStream is not null it also uses pthread_kill to knock the worker out of select(). The helpers in the anonymous namespace and the pthread.h include all assume POSIX, so a Windows build fails. On Windows the stream's own cancel() has to be enough. That is why I am compiling the signal path out with JUCE_WINDOWS guards rather than looking for a Windows equivalent of interrupting a blocking call.

The guards must cover every piece together, or one half will reference something the other half has removed. That means the anonymous-namespace block, the pthread_self assignment, the wakeSignal() call in open(), and the pthread_kill in cancel(). In the header, the include and the worker member need the same guard. workerInsideCall stays unconditional because wakeable() still sets it. A test should check that cancel() ends a connecting or reading download on each platform.